On processors with AVX2 the software card's terrain rows should run sixteen pixels at a time, as cloud quads already do, and still give exactly the pixels of the eight-pixel lanes and of the plain pixel loops. The lane-versus-pixel test does not protect this today. It compares only the default lanes with KRX_SOFTCARD_LANES=0, so on an AVX2 machine the eight-pixel path goes unchecked. Its random scene also seldom draws the grey-cornered, shaded rows that terrain produces. A mismatch in the terrain path could therefore slip through unnoticed.

The test LaneLoopsDrawThePixelLoopsPixels draws a seeded scatter of triangles twice: once through SoftCardFrame with no setting, so the card picks its lanes, and once with "0", which keeps to the pixel loops. It then counts differing 16-bit pixels and expects none, and expects more than half the 640×480 frame to be drawn. With the wider path, "no setting" means sixteen lanes on an AVX2 processor and eight elsewhere. A single comparison therefore covers only whichever width the machine happens to pick. On an AVX2 box the eight-wide loops, still used where the processor lacks AVX2 and under KRX_SOFTCARD_LANES=8, would go untested.

So I compute the pixel-loop frame once and compare two frames against it: the unset setting and "8". I put a SCOPED_TRACE on each so a failure says which width broke. Both comparisons keep the same checks, zero differing pixels and more than half the frame drawn. On a machine without AVX2 the two runs are both eight lanes, which costs a little time but is still correct. I considered comparing sixteen against eight directly, but each against the pixel loops is the stronger claim. It is also what the comment over the lane loops promises.

The scene also needs the terrain's shape. Terrain rows probably take the GreyLight variant: one shade carried for all three channels. In the current generator, corners are grey only when kind is 3 or when flat is set. Flat gives every corner the same grey, so there is no gradient across the row. Random RGB corners almost never have equal channels. I add a greys case for kinds up to 2, taken about half the time. Each corner then gets its own grey, and about a third of those corners sit at full 255. The card's own comment notes that a perspective segment's steps can carry the shade multiplier past 65535, so a corner at full grey under perspective pushes the clamp to 255 within a row. That is where wide and narrow arithmetic could diverge if either clamps differently.

The greys choice draws an extra random number, and it does so only for kinds up to 2. That shifts the sequence for everything after it, so the scene is a different one from before. The coverage bound should still hold because sizes and positions come from the same ranges, but I will watch it on the first run.

The fog arithmetic in the lanes is moving too. It leaves single floats for 16-bit lanes: t is clamped to 0..65536, taken as t >> 2, and the product is formed with a high-half multiply as (fog - o) × (t >> 2) >> 14. Whether the pixel loop fogs by that same formula still needs a look. If it keeps (fog - o) × t >> 16, this test is what will catch the disagreement on fogged triangles. The scene already includes fog and far, perspective corners, so the comparison reaches that path for both widths.

Beyond the test, the comment above it should say that the lanes run eight pixels at a time, or sixteen where AVX2 is present. The card's own comment about g_wide should name terrain rows alongside cloud quads.